The plugin skin GUI's windows and widgets register their native run-time classes with no module-specific owner. When the plugin module is unloaded, those classes can outlive it. The host should own one registry per module, or accept one passed in, and share it with its skin window and isolation view.

Right now the constructor takes only the data folder. The skin window and the isolation view are handed no registry for the run-time classes their native objects need. The registry header now defines a shared, reference-counted registry per module. A widget keeps the first registry it is given, and one that is never given a registry registers nothing. So the host has to supply the registry, or the GUI's native classes have nowhere to live.

I'll add an optional registry parameter that defaults to empty, so existing callers keep compiling. When the parameter is null I fall back to MakeModuleRuntimeClassRegistry(). I store the result in m_RuntimeClasses, declared before m_SkinWindow and m_IsolationView so it is initialised first and destroyed last. I hand it to both views first thing in the constructor body, and expose it through a getter so child widgets can be given the same one. A test should pin down three things: a passed registry is the one reported, a null registry yields a fresh non-null one, and both views hold that same registry.